The three grid views (bigram table, alphabet and text) each repeat the same offscreen-picture handling. Each one has its own Picture() helper that renders the whole picture when it is stale. Each OnPaint reads the clip box and either copies from the picture or falls back to painting the window. Each DrawCell paints a cell either into the picture and then copies it out, or straight onto the window. This duplication makes the views easy to get out of step with each other. The offscreen picture should own this logic once, so that every view only says how to paint itself.

Right now every view gives the OffscreenPicture only its size. It then supplies a render lambda each time it calls Current through its own Picture() method. OnPaint in BigramView, AlphabetView and TextView has the same body in all three: call GetClipBox, return on ERROR, build a Rect, and then either CopyTo from the picture or paint the area directly. DrawCell follows the same pattern in each view as well: get the window's canvas handle, try Picture(), paint into whichever context comes back, and copy the cell rectangle to the window only if a picture exists. In BigramView there is an extra wrinkle. The font is kept selected in the picture's context, but a window context has to have it selected for each cell, so it uses SelectGuard with a null dc when a picture exists.

I want the view's painter handed to OffscreenPicture once, in the constructor, as a function taking a dc and an area. The painter's contract is to draw whatever meets the area over the background. It is used both for rendering the whole picture and for painting the window when no bitmap could be made. With that in place, Current() takes no argument, and a Show(target) method can absorb the clip-box boilerplate from OnPaint. A DrawThrough(window, rect, draw) template can absorb the DrawCell branch. It draws on the picture and copies the rect, or draws on the window if there is one. I keep Current and CopyTo public, and keep MarkStale as it is. I could instead keep passing a render lambda to Current and only add helpers, but then every helper would need the render function passed in too. Storing it once is simpler, and it makes the fallback path in Show able to call the same painter.

There are edge cases to keep. BigramView's stored painter must select font_ before PaintTable, because the picture's dc keeps the font across renders. Its DrawThrough callback must select the font only when the dc it receives is the window, which I can tell by comparing against window. TextView paints its cells at a position shifted by scrollTop_, so the shown rect must be used both for painting and for the copy. If the window handle is null and there is no picture, DrawThrough should do nothing, where the old bigram code returned early. The lambdas capture this during member initialisation. That is fine only because they run later, once font_ and the other members exist, so the order in which font_ and picture_ are declared does not matter.

Along with the view code, the header needs <functional> for the std::function Painter. The Picture() declarations have to go from each view's header, and the long AttachSurfaceHandlers calls get reflowed.

A test should pin down several things. The first paint after MarkStale re-renders the full picture exactly once. Show copies exactly the clip box. When bitmap creation fails, Show and DrawThrough paint directly onto the window, and in the bigram view that painting uses the cell font. Cell redraws in the text view land at the scrolled position.